Emitters misbehave in two cases during play. When "Lifetime" is 0 (the way to switch an emitter off) or NaN, or when the lifetime variance lets some particles be born already dead, the particle pool keeps growing for particles that never live, where it should stay as small as the live ones need. And when the region an emitter uses as its "Pattern", or the element it uses as a vortex, is deleted while the scene runs (a flashlight deletes itself, for example), the emitter must let go of it. Its particles should then spawn at the emitter, and the vortex link should come back empty.

Right now SpawnParticle searches the pool for a dead record, starting at firstMaybeDead. It reuses that record or appends a new one with emplace_back, up to kMaxParticles. Then it moves firstMaybeDead just past the record it took. Only after that does it set p->life from Lifetime plus a Spread of LifetimeVariance. If that sum is 0, negative or NaN, the particle is dead from birth, but the cursor has already gone past its record. So the next spawn in the same burst probably skips the free slot and appends another. For an emitter that is switched off, the pool creeps up for nothing, and with a generous variance it grows well beyond what the live particles need.

I want a record whose life is not positive to count as free again straight away. So after life is set, I test !(p->life > 0.0f), which also catches NaN because any ordered comparison with NaN is false. If it holds, I put firstMaybeDead back on that record's index. To make this clean, I first set firstMaybeDead in one place, index + 1, in both the reuse and the append branch, instead of once per branch. In the append branch i already equals count, so the index is the same either way. I could instead clamp the lifetime or skip the spawn earlier, but the particle still has to go through the spawn steps, and freeing the record is the least intrusive fix. How the rest of the spawn treats such a particle still needs a look.

For deletion, the vortex is a link property, and the existing Widget::ForgetElements probably already empties it. The pattern is different: it is a cached pointer filled in by Resolve, so nothing clears it and it would dangle. I override ForgetElements in Emitter, call the base version, and clear pattern if it appears in the doomed list. The list arrives sorted, so std::binary_search is enough. From then on SpawnPosition takes the no-pattern path and particles spawn at the emitter's origin.

The tests should check that an emitter with Lifetime 0 and Quantity 3, run for three seconds, has no live particles and at most 3 records. Setting Lifetime to NaN should keep it there. A mixed emitter with lifetime 0.05 and variance 0.1 should stay at 20 records or fewer. For deletion, I delete both the pond region and the drain widget with DeleteLater. After an update, the vortex link must read nullptr. Once the emitter runs again, every live particle must sit at x 0.